The tests for the PP order PreCheck and PostCheck hooks are hard to read. Every call produces an outcome (result, message, abort vote), and each test checks only the parts of it that someone thought of, spread over several assertions. A change in a field nobody asserted on, such as an unexpected abort vote, a rewritten message, or an error text that only partly matches, can pass unnoticed. I want each call's whole outcome checked in a single expectation, so the tests read like a table of cases. The fixture data and arguments should be only what the cases need.

Today the `Call` helper returns an `Outcome` struct holding the boolean result, the final message argument, whether the transaction was doomed, and a vector of the SQL batches traced during the call. A separate `Sent` helper searches those batches for a table name. The tests assert on these fields piecemeal. The closed-line case checks `ok`, `message` and `doomed` separately. The derived case never checks `doomed`. The database-error case checks only that the call fails without a vote and that the message contains "SEOrderEntry". Because of that, each assertion pins only a slice of the behaviour, and the test bodies are mostly plumbing.

I want `Call` to return one string of the form "<result> <message> <vote>". The result comes from `Variant(ok).AsString()`, so it reads "True" or "False". The message is the last argument after the call. The vote is "abort" when `tx.Doomed()` and "-" otherwise. Each case then becomes a single `EXPECT_EQ` against a literal, which pins all three parts at once, and a failure prints the whole outcome. The traced SQL stays available through an optional `std::string* sent` out-parameter, with the batches joined by newlines. The callers that care about what reached the database pass it. The rest omit it. I considered keeping the struct and adding an equality operator, but the string form needs no printer for gtest and is easier to read beside the literal.

While doing this I am trimming what the helper passes in. PreCheck's check date was a fixed "2024-03-10" that no case depends on, so an empty `Variant()` is enough. It makes clear the date plays no part, and PostCheck still has that slot erased. The `kProgID` constant and the using-declarations for `CreateObject` and `TransactionScope` existed only for this one call site, so I use the qualified names inline. The explicit `tx.Commit()` goes away: the helper only needs the doomed state, which it reads before the scope ends. I should make sure that letting `TransactionScope` end without a commit does nothing surprising, since what its destructor does still needs a look. `sent` is cleared at the start, so a reused buffer never carries batches from an earlier call.

On the fixture, the PPOrderEntry row for order 2 is not needed. Order 2's PreCheck should pass because its sales order line uses source type 81. With no entry rows at all there is also no closed line, so the case still tests what its comment says.

Some assertions become stricter. The database-error case now expects the exact text "False Invalid object name 'SEOrderEntry'. -". That pins that the raw driver description comes through unlocalized and that PreCheck does not vote, but it also ties the test to the test database's wording. The closed-line case keeps its check that SEOrderEntry is never queried, now as a `find` on the joined text with the batches printed on failure. I am dropping the positive check that PPOrderEntry was queried, because the outcome string already proves the closed line was found. The no-look check for check_switch 0 becomes `sent == ""`.

The tests should pin the following. A plain check passes with the message untouched and sends nothing. A closed line and a derived sales order each refuse in the DSN's language without voting. Source type 81 does not count as a derived order. A run-time error in PreCheck returns the description with no vote. PostCheck passes on the same day and, for both check_switch values, refuses an earlier need date with the Traditional Chinese message and an abort vote. A run-time error in PostCheck leaves "keep" in place but still votes abort.